The SIMD partition helpers in this file, and similar code elsewhere, find bit positions with GCC/Clang intrinsics such as __builtin_ctz, __builtin_clz, __builtin_ctzll and __builtin_clzll. Those names are compiler extensions, so these vectorised paths are tied to GCC-compatible compilers, and the bit-search intent is less clear to readers. I want these bit searches written in portable standard C++ so the same code builds anywhere the project's C++ standard is available. Behaviour must not change: every scan and block exchange must return exactly the same indices as today.

Today scanUp builds a 4-bit movemask of lanes below the pivot and, when not all four are below, returns i plus the trailing-zero count of the inverted mask. scanDown does the mirror: it takes the highest lane not above the pivot as 31 minus the leading-zero count, offset from j - 3. exchangeInBlocks keeps two 64-bit stop masks, pairs the lowest left stop with the highest right stop using ctzll and clzll, and clears both bits after each swap. Every one of these calls goes through a __builtin_ intrinsic, which only GCC-compatible compilers provide. Since the project already relies on C++20 features, I'll switch to std::countr_zero and std::countl_zero from <bit>.

The swap is one-for-one, but I have to check the details. The std functions only accept unsigned integer types. The 4-bit masks are already cast to unsigned. The stop masks look like std::uint64_t, since bits are cleared with std::uint64_t{1} shifts, but I still need to confirm their declared type. Both functions return int, as the builtins did, so the index arithmetic and fromTop keep their types. The expression 31 - countl_zero(unsigned) still assumes a 32-bit unsigned, exactly as before. One difference is that the std versions are defined for zero, returning the bit width, where the builtins are undefined. Every call here is guarded by below != 0xF, above != 0xF, or a nonzero stops check, so zero never reaches them and results stay identical. I also need to add the <bit> include. I'll make the same change in the substring search that uses __builtin_ctz.

Tests should cover scanUp and scanDown with the first qualifying element in each of the four lanes, including lane 0 and lane 3. exchangeInBlocks needs stops at bit 0 and bit 63, plus an uneven number of left and right stops so the leftover index is returned. The partitioned results should match a scalar reference.